Several saver tests each spell out the same end-of-run check by hand. The check waits for the program to exit within a time limit, then asserts a normal exit with code 0 and prints the log on failure. The copies have drifted in their messages and timing details. I want one shared check that every saver test uses, so that failures read the same way everywhere.

In the slow-photo test, inputEndsWhileThePhotoDecodes starts a QElapsedTimer and waits up to kEndsWithinMs. If the program is still running, it fails with "still running N ms after the input" plus the log. After that it compares the exit status to NormalExit and checks that exitCode is 0. The slow-listing, mutter and termination tests repeat this block with small differences: the termination test uses a bare 10000 ms wait and reports nothing about time.

I am moving the block onto SaverProgramFixture as a static waitForGoodEnd. It takes the program, a phrase naming what should have ended it ("the input" here), and the timeout. The caller keeps reading standardError afterwards for its own checks: the handler name and ClosedThroughCloseHandlers. Because QVERIFY inside a helper only returns from the helper, I need to check whether the caller should test QTest::currentTestFailed. Here the later checks would just fail as well, so that is acceptable. Once the block moves, the ProgramProcess include may no longer be needed directly, probably because the fixture header brings it in. The QElapsedTimer include needs a look too.